Queries over ODBC, for example to MariaDB, are not guarded by the answer watchdog. The driver never exposes its socket, so a server that stops answering can hang the program indefinitely, while PostgreSQL connections are cut off once the time limit passes. ODBC connections should get the same bound on waiting for an answer. A connection still being opened should be able to have a time limit of its own.

Today AnswerWatch arms the watchdog only when libpqConnection returns a PGconn and PQsocket returns a descriptor. For any other driver it falls back to -1 and never arms, so nothing limits a wait on a silent server. ODBC will not tell us its socket. The only way I can see to learn it is to list the process's open sockets before the connection is made and again after it. If exactly one new socket appears, that is the connection's. Anything else stays unknown (-1), and the wait goes unwatched rather than risking cutting off a socket that belongs to something else. openSession takes those snapshots, so the watchdog needs somewhere to keep the result. AnswerWatch then falls back to watchdog->connectionSocket() when there is no libpq connection.

The connect itself may need a different deadline than an ordinary query. So arm gets an overload that takes a limit, and the existing one forwards m_limit. The watch thread reads the armed limit instead of m_limit. I store it as an atomic so that armedLimit() can be read without taking the mutex. The constructor initialises it to the default limit.

Tests should check three things. An ODBC session with exactly one new socket gets watched and cut off after the limit. Finding zero or several new sockets leaves the wait unarmed. A limit given at arm time replaces the default only for that wait, and a later plain arm restores the default.